Changing the input or output mode, or rebuilding the tap delays, while audio is playing is not smooth. Today the output is simply muted or held for the change. A tap delay built mid-playback starts with its full input, so its first echoes step in audibly. The history of the fixed units (shelves, centre delays, latency compensation delays) is cleared piecemeal from the control thread. I want such switches to happen while the output plays on, with everything taking effect together at silence between a fade out and a fade in, and new tap delays easing in. Offline rendering should behave as before.

Right now _SetTapDelay and _RenewTapDelays each build a CEffTapDelay inline, call _InitTapDelay and hand it to _NewTapDelay. Nothing tells the unit whether the user is listening. SetInputMode holds the switch with an optional CSwitchHold and mutes by parameter for the whole change. It also resets the bass and treble shelves by hand. SetOutputMode resets delayT, delayHCs and delayCs directly when the mode starts using them. _ResetLatencyDelays walks compDelayA, compDelayB, compDelay1 and compDelays2 calling Reset. All of this happens under the processor lock and pokes CFixedUnits from each call site. That works if the switch stops the audio, but not if the change is supposed to be gathered and applied in one step by the audio thread.

So the processor interface needs three things. First, a way to ask whether blocks run in real time. Second, a staged switch: Begin returns true when the copies, routes, lists, surround, weights, fixed-unit clears and latency are being gathered, End returns once they have taken effect, and calls nest. Third, one reset entry point that names fixed units by bit instead of touching CFixedUnits. All three get defaults: false, a no-op, and a reset as from off the audio thread. That way an implementation without staging keeps the old path of holding the output with BeginSwitch and changing things under the lock. While staging, LockProcessor does not lock, so a direct Reset from a call site would race the block. That is why resets have to go through the interface. The shared static ResetFixedUnitsOf takes an audioThread flag. Off the audio thread, a CEffDelay only requests a reset at its next block. On the audio thread, everything is cleared at once.

The tap-delay construction moves into one _MakeTapDelay so both callers get the same rule: if the processor plays in real time, the unit starts with an input fade. Offline it does not. SetInputMode and SetOutputMode switch to a scoped switch and the bit-mask resets. SetOutputMode gathers the top delay and rear-centre bits into a single call, and only makes it when at least one bit is set.

Tests should pin down a few things. A tap delay fades its input only when built during real-time playback. Each bit clears exactly its units, and the latency bit covers every compDelays2 entry. Off the audio thread, delays are requested rather than cleared. A staged switch applies everything together, and nested Begin/End calls end only at the outermost End. When staging is refused, the old locked path still runs.